When the sensitivity option is chosen, the forward calculation solves on the model's mesh exactly as it is, not on the wider mesh that reaches the widest datum. The apparent resistivities then depend on whether the option is on: the same model and data give different values with and without it. The calculation should use the same padded mesh either way. The Jacobian work files must still describe the model's own cells and nodes, and the sensitivities must remain the true derivative of the padded run's apparent resistivities. A test should demonstrate this against finite differences.

Today `chain_mesh` builds its `SolverMesh` with a padding of 0 whenever `s.jacob > 0`, and 60 otherwise. The sensitivity option therefore silently turns off the widening of the mesh for the widest datum. `form_apparent_values` matches this by recording `potentials_span` as 0 under the option. The reason is stated in the comment: the Jacobian work files "keep the model's own mesh, node for node". Padding would add nodes and cells that the sensitivity code does not expect. The cost is that the option changes the forward answer, and a user comparing runs sees different apparent resistivities for the same model.

I don't want to give up the padding. I also don't want the Jacobian code to learn about padded cells, because the sensitivity blocks are defined on the model's cells. So I keep the padded mesh in every case and restrict it when the option is on. Its lines are the model's lines, padded only, so the model's nodes and cells stay nodes and cells of the solver mesh. `chain_mesh` then always passes 60, and passes a fourth argument that is true only when `s.jacob == 0`. `form_apparent_values` records the real `span`. The band solver has to write the work files over the model's sub-mesh only. It needs to know where that sub-mesh sits: `model_left`, `model_nx`, `model_nz` and the model's cells go into `fe::Inputs`. `BandSetup` gains the work-mesh sizes, and `BandWork` gains separate model-cell terms, with its node potentials buffer now sized from those. Only the resistivity model's pass may write these files. If `run_solver` is handed cells other than `s.cell_conductivity`, it sets `in.jacobian = 0`, so a secondary pass cannot overwrite them.

The alternative the code suggests is to leave the Jacobian path unpadded and document the difference. That keeps two forward answers for one model, and the sensitivities would be derivatives of data the user never sees. Mapping padded cells into the blocks instead would change the meaning of the block sensitivities. Keeping the model's own cells as a subset avoids both problems.

Edge cases come from the offset between the model and the mesh. The left padding shifts column indices, so the copy into the work files must add `mesh.left` to every column and use the model's node counts, not the mesh's. Node moves onto electrodes act on the copied node arrays, so the potentials taken from them must still land on the model's node positions. The option's restriction on the lines also probably changes how well the mesh resolves some data. That is acceptable, since it only affects runs with sensitivity on.

In this test file, the data helper now sets `m.data_ready = 1` after forming the apparent values. The sensitivity paths probably check that flag now, so tests that build data by hand must mark it. I also simplify the `datum_gfactor` expression in the long-line test, whose conditional gave 1.0 on both branches.

The new test runs `forward::run_solver` with `Solver::fe_band` and a span of `4 * nelec`. It first asserts that the mesh for that reach is really `padded()`. It takes the Jacobian, then perturbs two blocks, 5 and `3 * sens_ncols + 2`, by factors 1.02 and 0.98 of the resistivity. It reruns and forms central differences of the log apparent resistivity over log(1.02/0.98), restoring the cells after each run. Every datum's Jacobian entry must match within 1e-3 of that block's largest finite-difference value, the same tolerance as on the model's own mesh. This pins down that the padded run's work files hold exactly the model's cells and nodes.